When a description holds a very long array (millions of items) and one item does not fit its field, the build should stop with one line naming the field, the item's index and its line and column. It should not first build every item as a value, whatever the items are, and whether the array is written inline or loaded through {"jsonFile": ...}. Otherwise a modest address-space limit is enough to kill the tool. Running out of memory anywhere should also end the tool with status 1 and the single line "tavik_pack: out of memory", never an abort.

Today an array is left as text only in one narrow case. The comment on FillArrayFromText calls it "a long run of numbers" left in the description's text, and StreamFiller keeps the description's text in m_Text so that VisitJsonItems can read items out of it one at a time. Arrays brought in through {"jsonFile": ...} probably go a different way. So probably do arrays whose items are strings, nulls, nested arrays or objects, and whatever InlineFiles walks through looking for file references. In those cases every item likely ends up as a full JsonValue, and a few megabytes of text can become far more memory than that. When an allocation fails there, I expect the default behaviour of an uncaught bad_alloc: an abort, not a clean message.

The supporting work is elsewhere. An unbuilt value should carry its own text, so that m_Text goes away and VisitJsonItems takes only the value. InlineFiles should build a long array only when an item may name a file. Places like EulerRotation should build an unbuilt value before they look inside it. A new handler in main should report out-of-memory in one line and exit with status 1. What I am writing here is the test that pins all of this from the outside, by running the real tool in a child process.

For the cap I wrap the tool in /bin/sh with "ulimit -v" and exec it, so the limit applies to the tool itself and not to the test binary. I choose 128 MB: the tool's own footprint (some 60 MB) plus room for a few times the array text. Each array is about 6 MB of text, one item per line. That is well under the cap as text but far over it once each item is a value. A per-process peak measurement would be an alternative, but the hard cap is plainer. A regression shows up as an out-of-memory line instead of the expected message.

The cases cover the item kinds. Integers end in a string for image data on Texture2D. Strings end in a number for levels on BuildSettings, which has a fileID. Nulls end in a boolean for m_Materials, which checks the long reference wording. One-item arrays for image data are refused at the very first item. Vector3f objects for m_Vertices end in one with a stray "w" field; that expects the ".w: unknown field" message with its "did you mean" hint at column 23. The integer-and-string case runs a second time through a jsonFile.

Line arithmetic is the subtle edge. Inline, the value opens the description's second line, so item i sits on line i + 3. In a JSON file the "[" opens the file, so item i sits on line i + 2. The index is 0 when the first item is refused, else count − 1.

For every case the test checks four things: exit status 1, errors ending with exactly the expected line, exactly one newline in all of stderr, and no mainData written. A last run covers the failure path itself. A TextAsset reads a 256 MB sparse file (resize_file, so it costs no disk), which cannot fit under the cap. Stderr must then be exactly "tavik_pack: out of memory\n" with status 1.